When a whole JPEG is encoded again (because a quality is given, or a re-encode is asked for), the output does not follow the source. It is written through Qt's generic JPEG writer, which only takes a quality setting. The output should keep the source's chroma sampling and use either the requested quality or the source's own, so a 4:4:4 picture at 95 stays that way.

Today encode hands the image to a QImageWriter over a QBuffer, with a single int for quality. That writer has no way to set chroma subsampling, so the source's sampling is lost. To control sampling I need to drive libjpeg myself. Most of what that needs is already here: JpegTrap catches libjpeg errors through setjmp. The missing piece is a compressor whose output goes to memory. The metadata still has to go into the bytes before writeJpeg writes the file once. I'm not using jpeg_mem_dest, because its buffer ownership is awkward. Instead I'm adding a MemoryDestination that grows with realloc. If realloc fails, that raises ERREXIT through the trap, so no C++ exception like bad_alloc has to unwind through libjpeg's C frames. A Compressor wraps the jpeg_compress_struct and the destination. Both are non-copyable, so that destroy and free each run exactly once. It can also pre-size the buffer from an expected length.

The edge cases are in the callbacks. empty_output_buffer is called with the buffer completely full, so used has to be set to capacity before the buffer doubles. init_destination resets used, and the buffer starts at 64 KiB or more. term_destination computes the final length from free_in_buffer. writePicture and encode take a JpegEncoding instead of an int, and encodeJpeg builds on Compressor. The test should read the written header back and check two things: quality is 60 when asked for and 95 otherwise, and luma sampling stays 1×1.